When a gathered frame is already at the size bound and its end byte arrives, the byte is still appended, so a frame one byte longer than the bound reaches the sink. The bound is also a large fixed constant, so neither the fuzzer nor the unit tests reach it with small inputs. I want the bound kept exactly, tests able to lower it, and a frame that just fills it delivered whole.

Today `gather` only refuses a byte when it is not `FrameEnd` and the buffer already holds `MaxFrameBytes`. A `FrameEnd` arriving at that point is appended, so the frame is `MaxFrameBytes + 1` bytes, which breaks the fuzzer's own check that frames stay within the bound. The fuzzer never catches this because its inputs are far smaller than the constant. I'll add a per-instance limit that defaults to `MaxFrameBytes`, with a setter that tests and the fuzzer can lower; the fuzzer uses 40. The rule becomes: once the buffer holds the limit, any further byte drops the frame, and overflow is set only when that byte is not the end byte. A frame of limit − 1 payload bytes plus its end byte still fits exactly.

In `hexRunWithoutEnd` I'll set a 4096 limit and derive the row count from it. The existing checks still hold: `pending` peaks at exactly the limit, nothing is emitted, and only the frame after the next end byte comes through. Then I'll feed a frame that is exactly the limit long, limit − 1 bytes of 0x01 ending in 0x93, in 16-byte rows on channel 2, so it does not share state with channel 1. The test should assert it arrives as the second frame, byte for byte. That pins the boundary from the side that must still pass.